Writing an InfoPreset block's information while the audio thread may be applying a program into the same block is a data race. Only the read side currently goes word by word through relaxed atomics. The write side needs the same treatment, so that concurrent audio-thread writes and editor updates stay well defined.

Right now LitInfoBloc copies an InfoPreset into a local copy word by word with relaxed atomic loads. The reason is that the audio thread may write into the block while a program is being applied, and the library only keeps the other editing threads out. Any editor code that replaces a block's information with a plain copy or memcpy still races with the audio thread's atomic writes. So I want a writing counterpart that stores each int-sized word with __atomic_store_n and __ATOMIC_RELAXED, mirroring the reader.

Relaxed ordering is enough because the aim is only to avoid torn, undefined accesses. It is not meant to publish a consistent snapshot. A mixed block is already tolerated on the read side.

The word casting is only valid if InfoPreset's size is a multiple of sizeof(int) and its alignment is at least that of int. I'll add a static_assert for that instead of trusting it silently. The writers that currently assign the block directly probably need to switch to the new function, and that still needs a look.

A test should check that writing and then reading back copies every field exactly, including the zero-padded text.